Walking a dropped folder's tree gathers each folder's whole file list before reporting any of it, so a huge folder is held in memory all at once. If listing fails partway, nothing from that folder is reported. Files should be reported as they are read, and a partial failure should still be told.

Today ReportFolderFiles collects every path for one level into a vector through AppendFolderFiles. It reports them only after the listing finishes. On a Failure it calls unreadable and drops everything it collected. The header comment promises exactly that: none of a failed folder's files is reported. For a folder with very many entries the vector grows without bound. Swapping in a larger buffer or chunking would keep the same shape, so instead I'll have the enumeration hand over names one by one through a new EachFileInFolder. WalkTreeFiles then needs a FileEnumeration parameter, so tests can inject one that fails.

Because I no longer go through AppendFolderFiles, I have to redo its filtering myself. I skip names starting with "~". I check attributes to drop hidden archive files, and a file that vanished since listing (GetAttributes throwing) also counts as not listed. Paths still go through CollapseBackslashes. The folder arrives with a trailing separator, so I strip it before joining names. On failure, files already reported stay reported, and unreadable is still called; the header comment must say so. A test should have a listing fail after one name and check that the first file is reported and the folder is flagged with the failure's description.